After a run, the main view sends the whole message log to the output pane and shows only its last line in the status bar. Users want the status bar to say plainly which model was fitted and how good the fit is, using the two error measures.

Today ReportRun turns every string in result.m_aMessages into a QStringList. It emits Messages with the full list and StatusText with the last entry. The status line therefore shows whatever the run logged last, which says little about the fit. The material already holds the fit summary: m_nFunction, m_dErrorSr and m_dErrorMax. So I'll build the status text from those, formatted the same way the dialogs show numbers, through DialogNumber. I'll only do this when result.m_bFitted is true and g_pMaterial is non-null. An unfitted run then leaves the status line alone instead of showing stale or empty figures.

This drops the Messages emission from this spot. Whoever consumed it, probably the output pane, still needs a look to see whether the run messages reach it another way. I also need to check whether m_aMessages and m_aReasons are still used anywhere. A test should check that after a successful fit the status line names the model number and both error values. It should also check that a run that doesn't fit leaves the status unchanged. The warning about files that couldn't be written stays as it is.